When a screensaver daemon starts us in its own window, the desktop picture we read is the root window. By then the daemon has already blanked the screen, so effects that draw on the desktop show black, not what the user left. The desktop should instead be read from beneath the daemon's window.

Today X11Windows::Reading always captures DefaultRootWindow. It takes the size from XGetWindowAttributes on the root and hands a bare drawable to Capture, which reads bands at origin 0,0. A daemon blanks the screen before it runs us, so the root holds nothing useful. The real desktop is whatever the daemon keeps for its window, and that may be a pixmap. So X11Windows needs to remember which window to capture under: a stored source_, defaulting to 0, which means the whole root. DesktopHost sets it only when a window was given and it is not the root. Capture then has to take an area: a drawable plus an x and y offset plus a size. That area comes from DesktopUnder in the screenshot header, so the bands are read at area.y + top.

A pixmap's XImage carries no channel masks. The IsXrgb test would then fail, and the old per-channel Channel helper would return 0 for every channel. The fix is to take the masks from the screen's visual, using VisualPixels in Capture. When the image is 32 bits with a zero red_mask and the screen is XRGB, the fast memcpy path is still correct. Tests should pin down four things: the capture offset, mask-less 32-bit images, the fallback to white when DesktopUnder fails, and a zero source_ still reading the root.